In Trial Properties, the start trigger's object has to be typed by hand even when we are connected to a server that knows its own acquisition objects. Typos go unnoticed until a run. When connected, the trigger should offer the server's object names to choose from. When not connected, or if the server can't list its objects, it should fall back to typing.

The trial type editor builds two EdgePanels, and the start one holds a trigger group. The editor itself has no path to the server: the window owns ServerLink and the connection state. The trigger group can already take a list of objects and report when it wants one. So the editor needs a SetServerObjects pass-through, a triggerInUse query, and a serverObjectsWanted signal forwarded from the trigger's objects-wanted callback. The window answers that signal by listing objects.

I want the window to decide when to talk to the server. Listing while a type is being shown would be reentrant, so the request is queued with a zero-delay timer. It is skipped during a run, because the worker owns the exchanges then. It is also deduplicated with listed and queued flags. On connect, the window lists only if the trigger is in use. On disconnect, it clears the list so the field reverts to typing. An editable combo box keeps focus for its line edit, so Enter's commit must reach that line edit. Tests should pin down a single listing per connection, no listing while running, and an empty list after disconnect.